The names in the program's entry point and windows are opaque and inconsistent: clsEnviron, clsGTex, TForm1, TFormOpening and OvlLines say nothing about what they are, and methods mix PascalCase with camelCase. Give them descriptive names in one consistent style so the code reads clearly. Behaviour must not change.

The entry header declares programEntry over clsEnviron and clsGTex and takes a WindowsCreated callback typed on TFormOpening and TForm1. Its comment says the program passes OvlLines. None of these names say what the thing is. The environment guards against a second copy running, the text object is the catalogue of lines, and the two windows are the caution window and the main window. I am renaming them AppEnvironment, TextCatalogue, CautionWindow and MainWindow, and the built-in lines become kBuiltInCatalogue. Methods move to camelCase: isFirstInstance, setLines, getText, currentScreen and the closed signal. A rename only touches what already exists, so it stays a pure rename and does not turn into a restructure.

Every caller has to follow: the implementation, the demo main and DemoWalker, and the test harness. DemoWalker's members get a trailing underscore. That frees the name poll for the method, and the timer becomes pollTimer_. Headers move too, so include paths change. The existing window tests are what must pin this down. They should still build and pass unchanged in behaviour, with the signal spy on CautionWindow::closed still firing when the caution window closes.